After a parameter file is loaded or saved, its toolbar icons light up and later fade back. Today a separate one-shot timer handles the fade, so it runs on its own clock. The fade should follow the application's regular housekeeping ticks, so it is predictable and tests can drive it deterministically.

The class currently holds a QTimer member, FParamIconsRest, whose firing makes the lit parameter-file icons for load and save (SkSvg44, SkSvg45) fade back. That timer runs on wall-clock time, independent of any other periodic work, so tests have to wait real time or poke at the timer to see the icons return to normal. I want the fade tied to a tick the application already counts, probably an existing housekeeping handler. Replacing the timer with an integer countdown, FParamIconsTag, where 0 means nothing pending, lets me decrement it on each tick and fade when it reaches zero.

I also add a paramIconsFade signal next to paramIconsLit so observers and tests can see the fade happen instead of inferring it. The places that light the icons need to set the counter instead of starting the timer, and the housekeeping routine must decrement and emit. Edge cases: lighting again while a fade is pending should reset the count, and a zero count must never emit. Tests should pin down that the fade arrives after the expected number of ticks, and not before.